Once another program has written to the database this program has open, every later write is refused. That includes removing the journal rows this program wrote itself, so our own undo history stays behind in the file. Only when the other program's writes were ordinary commits into that same file should that cleanup go through; a file copied over or written outside the engine must stay untouched.

Lock waits also always last the one process-wide limit, whether the project is opening, busy in the background, or in front of a user who could stop the wait.

Finally, a lone write or a compaction can miss another program's commit that lands just before our lock is taken.

Today a statement that writes on its own calls RefuseWriteElsewhere before sqlite3_step. That comparison happens before the write lock is ours, so another program can commit in between and we settle onto it as if it were our own change. Compaction and folding call Settle outright in the same way. I want a lone write wrapped in Begin/Commit so the comparison runs with the lock held. For compaction I want SettleUnlessCommittedBetween: our compaction leaves the data version alone, so if the version moved, that change is someone else's commit. FileChangeCounter reads the commit count from the file header and returns -1 when the header can't be read; I'll need a look at how callers treat that value.

For the journal, refusing outright is too strict. AllowOwnRowsRemoval arms a one-shot permission, ownRowsRemoval_, for the next outermost transaction. OnlyCommitsElsewhere grants it only when the recorded change was a commit, the file was not rewritten and has not moved, and a fresh Compare still agrees. Any other case keeps throwing ErreurEcritAilleurs. The caller must prove the rows are its own by comparing the journal's top row inside the transaction, where what it compares is exactly what it removes. I'll keep the flag per transaction so it can't leak into later writes.

LockWait gains an optional limit callback, read as each wait begins; when it is unset, LockWaitLimit applies. A limit of zero or less makes the statement fail at once without calling shown, so background work that mustn't wait never flashes a notice. This lets the project pick per context: the normal limit while opening, zero for "no patience", and a very long limit when the prompter can stop the wait.

IsWritableFile moves out of the project code and becomes FileTakesWrites here, keeping the rule that a file nobody may write counts as read-only even for a privileged user. Tests should pin down these cases. A foreign commit between our check and our write must be detected. Own-rows removal must succeed after a plain foreign commit and still throw after a file copy-over. A zero limit must fail without calling shown. A file with no write bits must be reported not writable.